The monitor window gets slow under a dense stream of events. Every batch is turned into text in full, even though most of it is thrown away when the log passes its size limit and is emptied. The window should show exactly the same log as it does now, while doing only the work for entries the log will keep.

Right now the dialog header defines kMonitorTextLimit, and AppendLines does everything in the dialog. It takes the current text length, strips carriage returns from every incoming line, keeps a running total, and whenever the total goes over the limit it marks the log as emptied and restarts from the next entry. All lines are converted, even those that end up discarded. MonitorFeed keeps a plain QStringList of pending lines as well. I want to move the "where does the log get emptied" bookkeeping into a separate MonitorTail type in its own header. That type can be fed events or lines directly from the event pump, so entries that the log will drop are never formatted at all. The feed becomes a MonitorReceiver holding a tail, and its sink gets a Handover.

The dialog then needs two new things. The first is Show, which takes a handover that may be empty but still flags emptiesLog. The second is a public LogLength, so the feed can tell the tail how long the log is already; the tail's own size tracking depends on that. AppendLines stays as a thin wrapper over a local tail. Tests should check that a batch split at any point ends with the same text as single appends would. They should also cover the case where a batch goes over the limit on its very last entry and must leave an empty log, and check that carriage returns are still removed.